The CLI help is out of date in two places. The help for the `--accept-short` option says only that it accepts a file that is not 28 bytes long, but `write` and `apply` also refuse a file that does not start with 0x1A unless this option is given. The JSON help does not list a field that `write` and `apply` now report. Users scripting the tool need accurate help to know what to pass and what to parse.

The help for "accept-short" in `optionSpecs()` says it lets `write` and `apply` take a file that is not 28 bytes, with the missing bytes set to zero as when the window opens it. The other half of the check seems to be the 0x1A first byte, and the option probably covers that case too. I am rewording the help to say "não tem 28 bytes ou não começa com 0x1A" and keeping the sentence about missing bytes. The first line gets longer, so I am moving the line break to keep it inside the column width the other descriptions use. The `indent` helper probably only pads each line, so I still need to check that the text does not wrap badly.

In `jsonText`, the `write` and `apply` entry lists "file", "verified" and (for apply) "changed". I am adding "written" between "file" and "verified", which means reflowing the lines after it up to "velorix-cli(1)". I need to check that the manual page describes the same fields and the same 0x1A behaviour. A test should compare the help output for both texts, and it should also check that the JSON from `write` and `apply` really contains a "written" key.